The crash and concurrency tests pull their child-process helpers from a header named after one test group, `hardening_support.h`. Those helpers, which spawn and wait on a child, are now wanted by other tests too. They should sit in a shared support location that any test can include, with no change to test behaviour.

The import-kill test includes `hardening_support.h` for its child-process helpers, the `ChildProcess` wrapper around fork and waitpid. The reader-versus-import test and the update-kill test include the same header. I am moving that helper under a `support/` folder as `support/child_process.h`, so that each of these tests needs its include line updated. The header is probably also listed in the test build, and that entry has to follow the move. In this file the only other edit is a reflow of the `SCOPED_TRACE` string concatenation so it wraps more naturally. The trace text stays the same: the attempt number and `TESMO_CRASH_SEED`.

Nothing in the kill loop changes. Attempts are still capped at three times the kill count, and the random delay is still drawn between 0 and the window. The test should behave exactly as before: after every kill the database opens, passes the integrity check, and the rerun import completes the day.